The per-frame pass code is split between the app layer and the frame layer, and everything goes through one catch-all HDR header. Frame planning cannot say which pixels an entity's model can cover on screen. That region is needed to limit later passes to the part of the frame that matters.

The frame plan code currently reaches into the app layer's HDR passes header for the scene targets and helpers it uses. I want the render targets to live in the frame layer, so I'm replacing that include with the frame layer's scene targets header. I also want a small helper, declared next to planFrame, that returns the pixel rectangle an entity's model box can cover. It takes an Entity pointer and a view matrix. It refreshes the model matrix, multiplies the screen projection by the view and the model matrix, and projects the model's box. The result is scaled to the drawn size through scaledSide, so it matches reduced-quality frames rather than the full window.

For a null entity, or an entity without a model, the helper returns an empty rectangle. That means pulling in the Model and Entity headers here instead of using a forward declaration. The header only needs the forward declaration. Tests should pin down the empty result for a null entity and for a model-less one. They should also check that an entity in front of the camera yields a rectangle inside the scaled frame bounds.